Several places that load files refuse directories, pipes and devices, each in its own way. The config-file reader keeps its own copy of the open-without-blocking and file-type checks, and the coprocessor ROM loaders check the type with stat before a separate fopen. They should all refuse non-regular files the same way, with the same errno values, and should never hang on a named pipe.

ReadConfigFileText opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and maps a directory to EISDIR, anything else that is not a regular file to ENODEV, and an oversized file to EFBIG. platform_fopen_regular in the platform fs code already does almost the same open and type checks, so the same logic lives in two places. The copy here also leaves O_NONBLOCK set on the descriptor it goes on to read. The platform version clears that flag once it knows the file is regular.

I do not want to switch to platform_fopen_regular, because the reader works on a raw descriptor and needs st_size for the size limit. So I am splitting out platform_open_regular(path, st), which returns the descriptor and fills st when the caller passes one. platform_fopen_regular becomes a thin fdopen wrapper over it. The reader keeps only the EFBIG check, closes fd on refusal and still reads one byte past the limit. The DSP1 and Cx4 loaders switch to platform_fopen_regular and print their "not a regular file" line only for EISDIR or ENODEV. The header now needs sys/stat.h. Tests should cover an empty path (ENOENT), a directory (EISDIR), a FIFO with no writer (ENODEV returned at once, no hang), and an oversized file (EFBIG).